When an update is applied, downloaded files, including the running launcher executable, have to be placed over existing files, and a pending version map has to replace the current one. There is no way to copy a file into place without the chance of leaving a half-written target. A replaced launcher must also stay runnable. Stale pending lists and maps also have to be cleared afterwards, and today there is no way to do that.

The platform files module already has an atomic writer, AtomicFileWriter, that writes to a temporary file and commits. WriteFileAtomic builds on it for in-memory data, but nothing streams another file through it. I plan to open the source with O_CLOEXEC and fstat it, refusing anything that isn't a regular file. I then read it in 64 KiB chunks, retrying on EINTR and treating a zero read as a clean end, and feed each chunk to the writer. Commit happens only when every step succeeded, so on failure the target stays unchanged. Because the commit is a rename onto the target, a running executable can be replaced.

For the mode, I keep the target's own mode if it already exists as a regular file; otherwise I take the source's, masked to 07777. A name ending in ".exe" gets the user execute bit plus execute wherever read is set. A zero mode falls back to 0600. I also want a RemoveFile that treats ENOENT as success, so callers can clear pending lists without checking first. Tests should check that an existing target's mode is kept, that an .exe becomes executable, and that a failed copy leaves the target untouched.